When the English interface is selected, the firmware update dialog still shows some of its refusal messages in Chinese. This happens when the firmware file is missing, when it is malformed, and when it reaches past the firmware area. The box shown when the downloaded software installer fails to start has the same problem. These four messages should follow the chosen language like every other box does, so that English users can read why the update did not go ahead.

Right now the firmware dialog hands `update_text::kFileMissing`, `kFirmwareFileMalformed` and `kFirmwareFileBeyondArea` straight to showBox, showError or `shell::formatMessage`. The software update dialog does the same with `kInstallerNotStarted`. These are fixed texts, so the language switch never reaches them. Other boxes already go through `host.fixedText(key, fallback)`, which probably looks the key up in the current language and falls back to the built-in text. I'll route these four through it too. That way they keep their current wording when a language file lacks the key.

The lookup needs keys, so kMessageKeys gets four entries: fw_file_missing with no arguments, fw_file_malformed with "is" (line number and what is wrong), fw_file_beyond_area with "i", and sw_installer_not_started with "s" for the installer path. The "s" is a problem. The header comment and the language-table test both say that a key whose arguments start with "s" carries a time stamp and must begin with "[%s]". The installer path is not a stamp. This is a box text, like file_read_error and update_check_failed, so I'll add it to that exception in the comment and in the test's boxText check. The shipped language files probably need these four keys in each language, because the completeness test checks them against their argument types.

The UI tests should trigger all three firmware refusals in English. They should check that the missing-file box equals the English text, that the other two mention "Line 1", and that no box contains Chinese characters. The installer-not-started test should run in both Chinese and English.